The dev backend can fake several network failures, but none where the whole answer arrives only after the app has already given up waiting. That is the case where a sale goes through on the server while the client thinks it failed. I want that fault, a configurable delay, and a way to choose faults with `--fault` when starting the server.

Today `DevBackendServer::Fault` covers refusing before handling, plus four modes that handle the request first and then fail the reply: `DropAfterHandling`, `NeverAnswer`, `ServerError` and `CutBody`. `NeverAnswer` comes closest, but the client never gets a reply at all. What is missing is a complete, valid answer that arrives past the client's time-out. I'm adding `AnswerLate` to the enum and a per-server delay, `m_lateMs`, with a `setLateAnswerDelay` setter. It defaults to 65'000 ms so that it lands after the program's 60 s limit. In `handleRequest` I write the full HTTP response myself from a `QTimer::singleShot` parented to the socket, with `Connection: close`. I do this instead of using the responder, which probably can't be held across the delay. A `QPointer` guard plus a check on the connected state covers a client that has already hung up.

Faults are only reachable through `setFaultSwitch` from code, so I'm adding a static `faultNamed` that maps "refuse", "drop", "silent", "500", "cut" and "late" to faults. It returns no value for an unknown name, so main can reject bad `--fault` rules, and tests can use the same names. Main also needs `--late-ms`, which must reject negative values. Tests should check that each name maps to its fault and that unknown names fail. They should also check that a short late delay still delivers the full body with the request's effects applied, and that a socket closed before the timer fires causes no write.